Args::parse should accept a command payload exactly when a strict JSON reader would: an object with no key given twice, or null. Anything else should get a clear error. Today, a payload that is only whitespace makes the leading-whitespace skip run past the end of the text before any fault is reported. That is undefined behaviour on inputs that are easy to produce. I want this edge fixed and the parser's overall acceptance pinned against simdjson's validating DOM parser over many near-valid payloads. Number ranges beyond a double are left out of that comparison.

Right now Args::parse runs simdjson's on-demand iterate over the payload and builds a Walker. It then moves a `start` pointer past leading whitespace so that `walk.unexpected(start)` can name the place of a fault when the document's type cannot be read. That loop only checks `is_ws(*start)`. When the text is empty or all whitespace, nothing stops it at the end of the buffer. It dereferences whatever lies beyond, which may be padding or may not. What it finds there decides where it stops and so which offset the error reports.

The fix is to bound the loop by the payload length, `json.data() + len`, and keep it otherwise as it is. With that bound, an all-whitespace payload leaves `start` at the end. The type() failure then reports a fault at the end of the input rather than at some arbitrary later byte. I would rather keep the offset logic and just bound it than drop the skip. Faults still need to point at the first meaningful character, and the many reason tests probably depend on those offsets.

While I am in this function I also want the duplicate-key check moved out into a helper in the anonymous namespace, key_given_twice, which returns the error text as an optional. Its logic stays the same. It stable-sorts slot pointers by key so equal keys keep payload order, and it looks only at the second copy in each run. It picks the run whose second copy has the smallest `key_at` and reports both offsets through invalid_text. Pulling it out makes the tail of parse a single line, and the rule can be read on its own. The message text is identical, so the existing error-text tests should not move.

For tests, spot cases do not cover this well. I will seed a handful of valid payloads, including `{}`, `null`, unicode escapes and nesting, and apply one to three random deletions, insertions from a small alphabet, and copied fragments. I will compare acceptance with simdjson's dom parser plus a key-uniqueness check. Rounds that dom rejects with NUMBER_ERROR are skipped, because JSON allows those numbers. The fixed seed keeps the test repeatable, and it should assert zero mismatches. It should also assert that both the accepted and refused counts are large, so the mutations clearly reach both sides.